Double-clicking a project's save mark should only ever set "X" on a project whose mark is a blank " ". Today a Null mark counts as "no mark", so the first double-click marks it straight away. Any value other than a blank, including Null, should first be cleared to " " so that odd stored values never turn silently into a selection.

Right now SaveMarkeUmschalten treats a Null Save field as unmarked, so the first toggle writes "X". The opening test expects opening to set the marks to " " while project 3 keeps a Null. The toggle sequence that test pins down is "X", " ", "X". I want the rule turned around. Only " " becomes "X", and everything else becomes " ". That is one clear condition instead of special-casing Null. It also covers whatever other odd value ends up in the field, such as a stray string. I still need to check where such values can come from, probably restores that now keep projects with unusual fields.

The opening test should now expect " ", "X", " " for project 3, and its comment should say that anything but a blank is taken away. The fixture helper that marks a list of projects calls the toggle once. After the change, a Null project would only reach " ". So the helper checks the Save field after the first toggle and toggles again if the field is not yet "X". That way every listed project ends up marked, whatever value it started from.